If the session ends while the program is still starting up, the start is handled as a crash. That covers a shutdown, a logout or the display going away. It also covers the case where the start is waiting at one of its own questions, such as the "OBS! Trace" box. The result is that the lock file stays in the data folder and the START.LOG line is never closed. The next run then finds a stale lock.

The session's end should count from the very first step of the start. The program should stop cleanly, with exit code 0. The lock file should be gone, the START.LOG line closed, and no crash recorded in the log.

Today Opstart installs the session-end handling, tavo_sessionslut_til_traad(), only as its last act before returning kOpstartFortsaet. The comment there says that from this point on a shutdown, logout or lost display is the session's end "with its save, not a crash". Before that point nothing treats those signals as the session's end. The start can take a long time: it checks for updates, takes the lock at step 15, writes the START.LOG line at step 16, loads data at step 27, and asks questions at steps 32, 36 and 37. If a SIGTERM or SIGHUP arrives in any of that, it probably goes through the crash path. If the program dies mid-start, the lock file taken in TagLaasen stays behind and the START.LOG line stays open.

I'll move tavo_sessionslut_til_traad() up next to InstallerKroge(), before step 1, so a session end is recognised from the first step. I'm not rewriting the flow around the signal. Instead, the start checks a flag, tavo_session_sluttet(), at the boundaries between steps. I'll wrap that check as SessionSlut(). When it reports the end, the start stops after the step it was in, so no step is cut off halfway. This fits the handler model: the handler only records that the session ended, and the start itself decides where to stop. I still need to check that the end of a box counts. If the session ends while a question is open, the windows agree and the box of the start ends with it. So the step returns, and the next check catches the end.

Stopping has to match what has been taken so far. I'll put that in StopVedSessionSlut(bool startLinje). If hwndHoved exists, AfbrydEfterHovedvindue(0) already does what the session's end saves and clears up. Otherwise, if LaasenHoldes is set, the stop deletes the lock file with DeleteLockFile. It closes the START.LOG entry with EndStartLogEntry only when startLinje is true, then clears LaasenHoldes and returns AfbrydOpstart(0). The parameter exists because the line is written at step 16, and only when skemalaast is false. Checks up to and including the one after step 15 pass false. Checks from step 16 on pass true. I need to confirm that EndStartLogEntry does nothing harmful when skemalaast suppressed the line, since startLinje is true regardless of that setting. The exit code is 0 in every case, because the session ending is not an error.

The checks go after the folder/stderr setup, after LaesIndstillinger, after CheckOpdatering, after TagLaasen, after the start line, after LaesSwitchIni, after HentDataVedStart, after TraceSpoergsmaal, after NyeDataCheck, after the installation command at step 36, and after VisNyhederVedStart. The spots after TraceSpoergsmaal and the two later dialogs matter most, since that is where a user-visible box can be waiting. The data-error path at step 27 keeps its own handling: lock file gone, start line left open. The last check before returning means the message loop never starts after the session has ended.

One edge case is SIGPIPE. A write to a display that has gone raises it, and it must not end the program by itself. I expect that to be handled where the session-end hook is installed. It still needs a look there.

The test should run the start in a child process with trace set to "ja". It should wait until the "OBS! Trace" question is open and confirm that the lock file exists. Then it sends SIGTERM, SIGHUP, or SIGPIPE followed by SIGTERM. In each case it should assert that the child exits normally with code 0, that the lock file is gone, that START.LOG ends with ";\r\n", and that the log contains no "ERR-signal".